The metaballs effect (scene 1) stores its vertex declaration and its vertex and pixel shaders as plain IUnknown pointers, because the platform layer has had no shader or declaration interfaces. Now that it has them, the effect should hold them under their real types. The 256-texel texture and target size and the count of streak weights are loose literals and need one shared definition. The surface texture's pattern is not reachable from outside, so tests cannot check it. The documentation of render should also say what it draws, what device state it leaves bound and what happens when resources are missing.

Today quadDeclaration, vertexShaders[3] and pixelShaders[3] are declared as platform::IUnknown*. Any call to SetVertexDeclaration, SetVertexShader or SetPixelShader has to cast, or rely on a path that skips type checks. The platform header now declares IDirect3DVertexDeclaration9, IDirect3DVertexShader9 and IDirect3DPixelShader9, each with creation and Set and Get calls on the device. So I am giving the members those types and letting the compiler check the creation and binding calls. The comment on streakWeights hardcodes "769 weights", and the 256 size probably recurs in the source file.

I am adding named constants at namespace scope: EFFECT_TEXTURE_SIZE = 256 for the surface texture and render targets, and STREAK_WEIGHTS = 769. The comment explains that 769 covers k = 0..768, because the taps of the last pass reach 3 × 256 texels. Tying the two numbers together in that comment is better than leaving a bare 769. I am also exposing surfaceTexel(i, j), which returns the texel in row i, column j for i and j in 0..255 as 0xAARRGGBB with alpha 255. That way a test can rebuild the expected texture without copying the generator. The header now uses std::uint32_t, so I need to check that <cstdint> is included.

The render comment now states the contract. It draws the surface into a 256×256 target and smears the bright parts along the four diagonals. It then stretches surface plus streaks over the back buffer and ends with the back buffer as the target. Its shaders, declaration, textures and stage operations stay bound, so later scenes must not assume fixed-function state. With resources missing, it only clears the back buffer and fails.

The source file needs the typed create and release calls, the constants in place of the literals, and a definition of surfaceTexel. Tests should pin down several things: alpha is 255 for every texel, there are STREAK_WEIGHTS weights and weight k is 0.9^k, the render target is the back buffer after render, and with missing resources render returns failure after clearing.